When the game stands idle with nothing due and the player then clicks or presses a key, any timer or pause started from that click counts from the last moment the clock ran, not from the click. A 3-second pause can therefore end at once. Work started from outside a run should count from the real current time. Work started inside a run should keep counting from its own moments.

Today `start`, `pause` and `pauseAfterPending` all measure from `now_`, and `now_` only moves forward when the driver runs the timeline. After a long idle stretch `now_` is stale. A timer started from a click is then due at an old `now_` plus its interval, and a pause begun from a click may already be over. I want the Qt driver to expose its elapsed time as a callback. Before scheduling, these entry points move `now_` forward to that time, never backward. They do this only when not `running_`, because inside a run a plan must keep counting from its own moments, even if the driver woke late, so that its pauses still add up. If there is no callback, as with a virtual clock in tests, time stays where the last run left it.

The driver has to set the callback in its constructor and clear it in its destructor. The test should let the timeline run to 50 and then set the driver time to 5000. It then pauses for 3000 and starts a 100 ms timer, and the next due moment should be 8000. Waking late at 9000 should still log the tick's own 100 ms pause at 8100.